A highlight definition XML file whose `<highlightContext>` elements are nested extremely deeply, for example 100,000 levels, should be rejected cleanly as invalid, the same way malformed text is. It must not exhaust the stack, because contexts are read recursively. A test case should pin this down.

The reader walks `<contexts>` and its `<highlightContext>` children recursively, so each level of nesting costs a stack frame. A hostile or broken file with tens of thousands of nested contexts could therefore overflow the stack before anything reports an error. The existing table in ReaderAcceptsAndRejects already covers malformed text, empty input and entity declarations, but not depth. The cheapest protection is probably to have the underlying XML parser refuse such depth before the recursive context reading ever runs. That is better than rewriting the context reader to be iterative or threading a depth counter through it. Whether the parser's default limit is enough, or whether a limit still needs setting, I still need to check in the reader.

The test builds 100,000 opening `<highlightContext>` tags followed by as many closing tags. It wraps them in `<contexts>` and passes that to the `doc` helper, inside an immediately invoked lambda so the table entry stays a single expression. It expects the reader to fail, with no checker callback. The document is well formed, so a rejection here comes from the depth itself and not from a syntax error. A comment on the case explains why the parser, and not the recursive reader, has to catch it.